The Modbus RTU test fixture builds its own scratch directory for socat's pty links. It hardcodes a /tmp path pattern and calls mkdtemp by hand, then removes the directory in teardown. This duplicates temporary-folder handling the test suite probably already has in a shared helper. It also ignores the usual temp location. The fixture should get and clean up that directory the same way other tests do, so the behaviour stays consistent across the suite.

Right now StartRtuServer fills a char pattern "/tmp/vireo-pty-XXXXXX" and passes it to mkdtemp. It asserts the result is non-null and keeps the path in the m_ptyDir string. It then builds the "server" and "client" link paths by string concatenation. TearDown removes the tree with std::filesystem::remove_all, but only when m_ptyDir is non-empty. That is how it copes with tests that never start the RTU server. The cleanup is tied to the fixture's teardown by hand, and the /tmp prefix is fixed. I want to use the shared CTempFolder helper from support/TempFolder.h. It probably creates a unique directory on construction and removes it on destruction, and its File(name) gives a path inside it.

I'll hold it as a std::unique_ptr<CTempFolder> rather than a plain member. That way only tests that call StartRtuServer create a folder. The null pointer takes over the role of the old empty-string check. Teardown becomes m_ptyFolder.reset(). Order matters there: the reset has to stay after StopSocat, so socat is gone before its links and their directory are removed. I should check that CTempFolder reports creation failure sensibly, because the explicit ASSERT_NE disappears. I also need to confirm that File() returns something convertible to std::string. No new test is needed. The existing RTU round-trip tests already cover that the links resolve and get cleaned up.